The session summary always describes the Timed result as "shorter" than the recording. When the Timed result is actually longer, it shows a negative number, for example "(-2.5 s shorter)", which is confusing to read. The summary should say "longer" with a positive figure when the result runs past the recording, and "shorter" otherwise. A difference that rounds to nothing at one decimal place should read as no difference, never as "longer".

Right now sessionSummary builds the parenthesised part from juce::String (original - timed, 1) followed by a fixed " s shorter)". Both lengths are seconds, taken from session.originalLength() and layout.length divided by the rate. Whenever the timed length is greater, the number goes negative and the word stays "shorter". I'll keep the difference as original minus timed. I'll print its absolute value to one decimal and choose the word from the sign.

The sign has to follow the rounded value, not the raw one. A tiny excess such as 0.04 s would print as "0.0" but be labelled "longer". So I'll decide "longer" by whether round(difference × 10) is below zero, which matches what one-decimal formatting shows. An exact tie then, and anything that rounds to zero, reads "(0.0 s shorter)". Simply flipping the sign without the rounding check would produce that mislabel.

The existing SummaryOfSuggestionsAndSelection expectation must change from "(-2.5 s shorter)" to "(2.5 s longer)". A new table-driven test, with the recording at 90.5 s and samples at 1000 Hz, should pin down these cases:
- 93.0 s reads "2.5 s longer"
- 60.0 s reads "30.5 s shorter"
- exact equality reads "0.0 s shorter"
- 90.54 s rounds to "0.0 s shorter"
- 90.56 s reads "0.1 s longer"